The bench command can only write each file's query times through an undocumented environment variable, and the dump holds just processor seconds. I want a proper bench option that writes, per file, the wall time, processor time and row count, so slow files can be analysed afterwards.

Right now bench_command checks getenv("KORVAL_BENCH_DUMP") and, if it is set, fopens that path and prints each file name with q.cpu_seconds. Nothing in the help mentions it, the fopen result goes unchecked, and wall seconds and rows, which per_file already holds, are dropped. I add a `query_times` path to BenchOptions and a `--query-times` option on the bench subcommand in main, stored in bench_times and copied into bench.query_times next to sql_folder. This matches how `--sql` is handled, so a plain CLI option fits better than keeping the environment variable.

In bench_command I write with an ofstream, a tab-separated line per file: name, seconds, cpu_seconds, rows. An empty file key probably stands for statements outside any file, so I print it as "(run)" to avoid a blank first column. With the environment variable gone, cstdlib is no longer needed. A test should check the line format and the "(run)" label.